Reordering a chain's start point and cleaning up near-duplicate points both build a full temporary copy of the point list on every call, even though each only moves points around within the list. Both should work on the existing storage, without that extra copy, and must give exactly the same points and closed state as they do today.

In SetStartPoint the chain is closed, so the first point repeats the last. Today I build a new vector from P[k..n-1] followed by P[1..k] and swap it in. I can get the same order in place. Erasing the leading point shifts the old P[k] to index k-1. A std::rotate from there puts P[k..n-1] ahead of P[1..k-1]. Pushing back the new front then closes the chain on P[k]. After the erase the size is one less, so the push_back should probably fit in the existing capacity. The erase at the front still costs a shift, but it avoids allocating.

In the first pass of RemoveNearDuplicates I collect survivors into a reversed vector and assign it back. Instead I write survivors from the back of p itself. The write index w starts at n-1, since the last point stays, and each kept carry goes to --w. The key check is that a write never clobbers p[i-1] before it is read. w starts at i+1 and drops at most once per iteration, so every write lands at an index of at least i. The final carry lands at index 0 or later, and erasing the prefix before w gives the result. The test compares random chains with exact and near repeats against a plain point-by-point erase reference, checking both the points and m_closed.